Judging stored finds always compares them against whatever finds are currently on the volume. There is no way to judge them against a caller-supplied set of other finds. Callers that already hold such a set, such as tests or flows working from a snapshot, need this so verdicts reflect the finds they actually mean.

Right now JudgeStoredFinds clears g_storedVerdicts, gathers the stored finds and their keys, and calls JudgeFindsOnVolume. That function looks up the other finds itself and bails out if it can't get them. It then hands them to JudgeFinds. So the comparison set is always taken from the volume, and a caller that already has the list can't inject it. I'll add an optional pointer parameter for the others. When it is non-null I call JudgeFinds directly with it; when it is null I keep the volume path. A pointer rather than a reference lets null mean "use the volume" without a separate overload, and it leaves the result as an optional either way.

Callers and the declaration in the header still need updating, probably with a default of nullptr so existing calls keep compiling. If the pointed-to list is empty, JudgeFinds receives it as-is, so that case must behave sensibly. A test should pass an explicit others list and check that the verdicts stored per key come from that list, not from the volume. It should also check that a null pointer still reads from the volume.